OpenDir mixes fields owned by different parts of the code. Next to its identity, records and descriptor sit the enumerations' open-handle count and last-delivered hint. Beside those are the read-ahead's pin and step counters, which only the read-ahead's lock guards. Nothing in the struct shows who owns which field. Resetting a directory means clearing each one by hand, so a counter added later can easily be missed. The ownership of this bookkeeping should be plain from the struct, and clearing a directory should reset all of it reliably.

Right now OpenDir carries users and hint for the enumeration code and pins and steps for the read-ahead. Only a trailing comment says the latter pair is "under its lock". In the read-ahead file, insertStep and eraseStep adjust dir->steps. claim raises parent->pins and publish lowers step->dir->pins. dropBelow loops while either is nonzero. The comment on ReadAhead::lock names "OpenDir::pins, ::steps" as guarded fields. clearDir resets users and hint one at a time and, going by the lines I have, never touches pins or steps. It relies on them already being zero.

I plan to gather each owner's fields into its own small struct in the shared header. DirUse holds users and hint, and DirAhead holds pins and steps. OpenDir then has two members, use and ahead. The comment on DirAhead records that both counters are 0 whenever a directory is let go and cleared. clearDir resets each group with a value-initialised assignment, dir->use = DirUse() and dir->ahead = DirAhead(). That covers any field added later with no extra work. I prefer this to adding pins = steps = 0 lines by hand, because that is the pattern that breaks. Splitting the read-ahead state into its own heap object would be heavier than this needs.

In this file every access becomes dir->ahead.steps or ->ahead.pins. The lock comment now names OpenDir::ahead as a whole, so one phrase covers anything DirAhead gains. The enumeration code changes the same way, to use.hint and use.users. Behaviour should stay the same, since it is a rename plus a reset of counters that should already be zero. Any other code that touches the old names still needs a search. A test should check that after clearDir both groups read zero. It should also check that dropBelow still waits for outstanding pins and steps before a directory is released.